While a long command runs, such as a log import or the sort, the window only stays responsive because the command keeps asking the host to pump events. The user also has no way to stop it. The window should stay responsive by itself during such work, and a running command should be stoppable. A stopped command ends cleanly without writing its results.

Today QtHost implements Reporter's FocusWindow, FocusSortProgress, SetBusyCursor and ProcessMessages. ProcessMessages is a throttled pump: it calls QCoreApplication::processEvents at most every kEventIntervalMs (30 ms), timed with sinceEvents_. Commands call it once per block, or once per line, and ImportPlayerList also calls FocusWindow on every line. This re-enters the event loop from inside the command, and a command cannot be stopped. The plan is to run commands on a worker thread and forward reporter calls to the window's thread, as the updated Reporter comment describes. Repaint, focus and cursor then become the front end's own business, so those four methods leave the Reporter interface. In their place, Reporter gets a virtual Stop() that returns a StopToken and defaults to NeverStopped(). Commands check it between files, blocks, lines and sort steps and end with Outcome::Stopped. QtHost keeps SetBusyCursor as a plain, non-override method with its nesting depth, because EndCommand still relies on it. The timer member, the interval constant and the QElapsedTimer include go.

Every other host, and the Recorder reporter, has to drop its overrides: CliHost, NullHost, FuzzHost, Recorder and ScriptedHost. ScriptedHost swaps its focus, busy and event counters for a stop token, plus file and sort steps at which a stop is requested. Tests should pin down that a stop at each point yields Stopped. In ImportPlayerList, lines already imported stay and the dropped records are still reported. The QtHost test for the 30 ms throttle goes away.